Re-running `--add --md5` on a tree should not read every file again. Only files whose size, modification time (newer or older) or inode changed since the last add need a fresh digest; the rest should keep the digest the library already has, and `--rehash` should force a full read. An add killed partway should not lose the digests it already made: the next add should read only the rest. A catalogue run with `--md5 --library-too` should reuse those digests and write exactly the catalogue a full read writes. On large trees this saves a full re-read after every run or interruption.

`KeptDigests` already holds a `Library&` and a `rehash` flag. It reads what the library knows below each tree through `AddTree`, answers `Known` for a path and device, and its destructor keeps the last batch. What it cannot do is own its library. Every caller has to open a `Library`, keep it alive, and pass a reference. That works for an add, which already has the library open. A catalogue run that uses the library on the side (`--library-too`) probably has no such object, so it would have to keep one around just for this.

So I'm adding a second constructor that takes a `std::unique_ptr<Library>` and keeps it in a new `owned_` member, with `library_` bound to `*owned_`. The order of the members is the catch. `owned_` must be declared before `library_` so it is initialised first; otherwise the reference is bound through a `unique_ptr` that has not been constructed yet. I prefer this over turning `library_` into a pointer, because that would touch every use inside the class. The reference-taking constructor leaves `owned_` empty, so existing callers are unaffected. I'm also making the `AddTree` comment say that a walk may name files by either root.

Most of the work is tests, because the rules for when a digest is reused are subtle. The first test builds six files and changes each in a different way. One is left alone. One is rewritten with a later time. One grows by a byte with its time restored. One is replaced by rename, so it has a new inode. One is rewritten with the clock set back an hour, which checks that an older time counts as a change, not just a newer one. The last is rewritten in place with the same size and its original time restored. That last file must keep its old digest. The test documents this as the limit of the method: contents are never compared.

The test checks the "MD5: N read, M unchanged" summary. It also reads the stored digest of each file from the current snapshot, through a new `Text` helper that mirrors `Scalar`. A third add must read nothing, which shows the new stamps were stored. `--rehash` must read all six and finally correct the stale digest.

The second test covers an add that is killed partway. It uses 3000 files of about 16 KB so the add takes a while. The add runs under `/bin/sh` with its pid written to a file. The test polls `digest_kept` until it has rows, with a bounded wait of 6000 × 10 ms rather than a fixed sleep, then sends SIGKILL. The test must then assert that no snapshot exists. Otherwise the add finished before the kill and the test proves nothing.

After the kill, the resumed add must count at least `kept` files as unchanged and fewer than all 3000. Its read and unchanged counts must add up to 3000, and `digest_kept` must be empty afterwards. Finally, a catalogue run with `--library-too` must produce a file byte-identical to the `full.txt` written before any library existed. That pins down that reused digests are the same digests a full read makes, and it exercises the owning constructor, probably from the catalogue path. The test needs `signal.h`, `fstream`, `chrono`, `functional` and the project's MD5 header for the expected hex digests, upper-cased to match SQLite's `hex()`.